When the print rings cannot be mapped, the demo SPI prints only "UdpQueue init failed". From that line nobody can tell which ring failed, how large it was, or why. The message should name the exchange, the ring kind and index, the ring's size, the system error, and the total the exchange's rings map, so that an address-space limit can be diagnosed and sized.

Today InitRings in both DemoSseSpi and DemoSzseSpi calls MapRings, which maps the tick rings first and then the snapshot rings. On the first non-zero UdpQueue::Init it returns -1, and the caller puts a bare "UdpQueue init failed". The rings are mmap'd with MAP_NORESERVE, so the usual cause is an address-space limit (ulimit -v), and the current line says nothing useful about it. The message belongs in MapRings, where the index and kind are known, so I pass it an exchange name. It prints the ring size and the total the exchange's rings map. The system error comes from errno. That means UdpQueue::Init must set errno to EINVAL for a bad size or a ring already mapped. I also want a static Bytes(slots), so the size arithmetic lives in one place.

The Init comment in the header has to describe the new line. A death test should set RLIMIT_AS just beyond the current mapping, with room chosen to fail on a specific ring. It checks that the output names that ring and its byte count and the allocation error, and in the first case the total.